Building the test suite with GCC raises a false restrict-aliasing warning in the grid-filling loops of several test fixtures. These loops build cell text by concatenating std::string pieces. The warning is noise that can fail warnings-as-errors builds. Silence it without changing what the fixtures do.

The fixture setup fills a 3-column, 31-row grid. It calls grid->SetCells with strings built as "r" + std::to_string(r) + "c" + std::to_string(c). GCC's restrict checking misfires on this kind of inlined std::string concatenation and reports overlapping restrict arguments that cannot happen. The code is correct, so I don't want to rewrite it. Building the strings another way would only dodge the warning by accident and could hide the intent. Turning the warning off for the whole build would also hide real hits elsewhere.

I'll wrap only the loops in scoped suppression macros, probably push/pop pragmas from a shared compiler_warnings header, so the scope stays narrow. On other compilers they probably expand to nothing, but I should check the header. The same pattern appears in the other grid-filling fixtures, and they need the same wrapping. The grid contents must stay identical. The existing tests already pin that down, so the only new check is a clean GCC build.